Several test files each define their own identical `Eventually` polling helper, which retries a condition every 10ms for up to 500 tries. I want one shared definition that every test includes, so the polling behaviour can't drift between suites and new tests don't copy it yet again.

This test file, which exercises FairMutex, OfficeLane and thread niceness, has a file-local `Eventually` in its anonymous namespace. It loops 500 times, checks the condition, sleeps 10ms, then checks once more. The connection pool test has a byte-for-byte identical copy. I'll move the helper into tests/support/eventually.h and have both files include it. That is better than putting one copy in a common fixture base class, because these are free-function checks used from plain TESTs.

The shared header must keep the same signature, taking `const std::function<bool()>&` and returning bool, and the same timing. That way no existing call site has to change and the current pass/fail timing stays the same. It also has to declare the helper `inline`, or place it in a namespace that won't collide when several translation units link into one test binary. Each file may still use `<thread>` and `std::chrono` for other purposes, so I'll leave those includes alone. No new test is needed. The existing suites should compile and pass unchanged.